The end-to-end tests of the command-line tool fake a user switching the radio on by having the simulated radio announce itself after a fixed delay, and they power-cycle it between runs. Whether the tool is already waiting when the announcement arrives is a matter of timing, so these tests can race. The radio should come on only when the tool tells the user to switch it on. A separate gap: when a module's presets leave a register alone, the write should still succeed and report "Not checked (set by the radio's preset): S141" rather than fail verification.

Today each Sim in these tests starts orvconf-sim with "--no-pace", and most cases add "--announce-delay 300" so that the power-on report comes a little after the port opens. RunCli starts the client, waits up to kTimeoutMs, kills it if it hangs, and packs status, stdout and stderr into a local CliResult. Between a read, a dry run, a write and the read-back, the tests call sim.PowerCycle() so that the next run sees a fresh power-on. The "no module answered" case uses an announce delay of 600000, betting that this is far beyond the client's countdown under ORVCONF_TIME_SCALE 0.1.

The root problem is that this models the user with a clock. A 300 ms delay is a guess about when the client will be listening, and a very large delay is a guess about when it will have given up. The fault tests in another file do the same with delays of 0 and 3600000. Instead, I want the simulator to wait in "--manual-power" mode and switch on only when the client asks the user to, as a real person would. The support code gets a shared runner, RunSwitchingOn(cli, sim, timeout), which watches the client and powers the sim on when prompted, or leaves it off when handed no sim. It returns a ProgramRun, so CliResult becomes an alias for it and the duplicated wait-and-kill code goes away. The fault tests switch to the same runner.

RunCli therefore takes a Sim* before the redirect. In AReadByEveryRoad each case gets a switchOn flag, true by default. The config-key case that should find no module becomes "never powered" with switchOn false, which states the intent directly instead of relying on a large number. The absent-port case has no sim, so it passes nullptr. The closed-stdout case keeps its redirect and still expects status 8. The ORV case keeps its noise and empty-line glitches and only loses the delay. Every PowerCycle call goes: each run now powers the radio itself when asked, and I expect the sim to return to off between runs in manual mode. That is worth confirming in the sim.

I also want an end-to-end test for registers that only a preset sets. First, with a plain qx sim and shared state, I read, set s186 to 0 and s141 to 1, and write. That should pass with no "Not checked" line, because our simulated presets do set S141. Then I restart the sim on the same state with "--preset-keeps 141", set s186 to 1 and write again. The client should exit 0, name S141 under "Not checked (set by the radio's preset)", and a later read should still show s141 as 1. This pins down both sides: a register that a preset normally sets is not blamed on the write, and its value survives.

EveryProgramNamesItsVersion leaves this file, and with it the Version.h and QFileInfo includes. The in-process check now only requires that the --version output starts with "orvconf-cli <version>\n", so the exact single-line equality this test asserted probably no longer holds. Whether the version check is needed elsewhere still needs a look.

The edge cases to keep: a sim passed while the client never prompts must not hang beyond kTimeoutMs. A nullptr sim must still collect the output and status. A client killed on timeout must still report status -1 as before.